The processor window reaches straight into the machine's registers and bookkeeping fields. It reads r, pc, sp and ps as public members, clears the "fields to show" mask by assigning to it, and writes user edits through raw pointers to the registers. The machine is being closed off so that a debugger can save and restore its whole state, and so that only the machine decides what changed. The window has to keep working through that narrower interface. It should still show registers and flags, redraw only what changed, and apply the user's register edits.

Today ShowRegisters reads m.r[i], m.pc and m.sp to fill the edit fields, then sets m.fieldsToShow to 0. ShowChangedRegisters takes the mask with std::exchange and rewrites only the flagged fields. ShowFlags reads m.ps. ApplyRegisterEdits builds an array of Value pointers into m.r, m.pc and m.sp, parses each line edit with HexToWord, and stores through the pointer. All of this depends on Machine exposing its fields. Machine now inherits privately from MachineState, so none of these accesses compile any more. The window has to go through what Machine offers instead.

For reads, I use m.State(), which returns the const MachineState. The register and PS reads become m.State().r[i], .pc, .sp and .ps. The flag getters and UpdateFlags stay as they are. For the mask, TakeShownFields does exactly what the exchange did. In ShowRegisters I call it and throw the result away, since everything has just been redrawn. That keeps the old "clear after a full show" behaviour.

Writes are the interesting part. The pointer table cannot survive, because nothing hands out mutable references any more, and I don't want to add such an accessor only for this loop. Machine offers EditRegister(n, value) for R0..R3, plus EditPc and EditSp. So I keep the loop over the six line edits, parse once into a const Value, and dispatch on the index: below 4 goes to EditRegister, 4 goes to EditPc, 5 goes to EditSp. The parse-failure path is untouched: the warning box and the continue still skip that field. One behavioural difference follows from the edit functions. Per the header, an edited register's field is "shown anew", so the next ShowChangedRegisters rewrites that line edit from the machine. Probably that means text the user typed, such as lowercase hex, comes back formatted by WordToHex. That seems right, and it fits the comment that a typed field keeps its text until the machine writes that register.

Beyond this file, the tests already move to State(), TakeShownFields and an Edit helper. They now expect kShowPC to be marked on every executed instruction, which is a machine-side change. Other users of fieldsToShow, ramToShow, terminal or direct register access probably need the same treatment; the memory window and the loader still need a look. A test worth having is one that applies an edit to each of the six fields and checks two things: the machine's state holds the parsed values, and the shown-fields mask has exactly the matching bits set. Invalid text should leave both untouched.